The console layer and the headless runner each have a settings struct called RunSettings, and each has a result field called `waits` that means something different: a count of waits reached in one, a list of kept screens in the other. Reading the headless bridge that joins them is confusing. The console names should say what they mean so the two layers stop clashing.

Right now `console::run_program` takes a `const RunSettings&`, and `ProgramKeys` keeps a pointer to that same struct. `ProgramResult::waits` is an int counting the key waits the program came to. In `run_headless`, a local `console::RunSettings` sits beside the headless `RunSettings` parameter, and `result.waits_reached = ended.waits` copies an int into a field with a different name. Meanwhile the headless `RunResult::waits` is a vector of `WaitScreen`. The same words stand for different things on each side, and that is the whole problem. Behaviour is fine.

I'll rename the console struct to `ProgramSettings`, matching `run_program`/`ProgramResult`. That leaves the headless `RunSettings` untouched, which is less churn than renaming the headless side. I'll call the count `waits_reached`, matching the headless field it feeds. On the headless side, the vector becomes `kept_waits`, and `at_wait` has to follow. Every caller needs updating: the headless bridge, both host mains, the page player, and the run_program tests that build settings and check `result.waits`. Nothing changes at runtime. The existing tests for counts such as 3 and 1 waits should still pass under the new field name.